Copying a sound page address in the browser and then switching to the app still means pasting it into the address box by hand. People want the app to notice a copied sound address and fill it in for them. It should not start analysing on its own, because copying is not the same as asking. Not everyone wants the clipboard watched, so this has to be a choice in the download settings window. It should be off unless turned on. It needs a readable caption and an accessible description, and it must have a sensible place in the keyboard tab order.

The settings window is built in SettingsDialog::buildForm. Its grid holds the folder, template, tags and ID3 controls, then the path preview on row 6, a stretch row at 7, and the buttons on 8. A loop afterwards walks every grid row and ties each caption to the field beside it for screen readers. The explicit tab chain runs from the folder edit through the ID3 box to OK and Cancel. SettingsDialog::edit reads every control back into a DownloadSettings. The settings type is gaining a clipboardOffers field stored under its own key, and the main window enables its clipboard watcher from that value. What is still missing is a control in this dialog that exposes and edits the field.

I'm using a plain checkbox, like the tags one, initialised from m_settings.clipboardOffers. It goes on row 7 under the preview, spanning columns 1 and 2, and the stretch and button rows each move down one. It gets no caption in column 0, because the checkbox text names the choice itself. I still need to check that the caption loop copes with a row that has nothing in column 0. The unnamed-controls check in the tab test should catch it if it doesn't. The accessible description should say that a copied address is filled into the box but never analysed, since that is the surprise worth explaining. I'm not connecting it to showEdit. The preview only depends on folder, template and tags, so toggling this box changes nothing the preview shows.

In the tab chain the box goes after the ID3 combo and before OK, which matches its place in the layout. The edit method copies isChecked into the edited settings so confirming the dialog carries the choice through to applyDownloadSettings. The header needs an m_clipboardBox member, and its class comment should mention the new choice.

For tests, the tab-round expectation needs clipboardBox between id3Box and okButton, and every control should still have a name. The round-trip test should confirm that the box starts unchecked with default settings, tick it, press OK, and find clipboardOffers true in the stored settings.